The shared records such as tSettings, tDataInfo, tResult and tMachineSetup are plain global objects today. The project is moving them behind accessor calls. The GUI tests in this file (the load-limit test and the step-test programme test) still touch tSettings directly, so they need to follow the new form and keep building and passing.

These window tests set up their records inside the SimWindow setup lambda. Each writes through tSettings as if it were an object: it fills tSettings.Limit[0] for the load-limit check, and it sets tSettings.Break.LoadOn[6] and tSettings.Graph[6] for the step programme. Elsewhere the records are becoming functions that return a reference. The helpers have already changed, for example ResetRunRecords assigning tSettings() = SettingsRecord{}, and so have the other window tests and FrmSetGraph. Once tSettings is a function, these member accesses no longer compile.

The fix is the same mechanical change every other user is getting: call tSettings() and bind the references to the result. The binding of LimitSetup& and GraphSetup& still works, and so does the writing through them, but only if the accessor returns a reference to the one live record and not a copy. That is worth a glance at its declaration. Nothing about what the tests assert changes. A passing run of both tests shows that the setup still reaches the window.